The dropdown menu tests check behaviour on bare components, but nothing shows how a menu and its submenu actually look inside the real design at a high display scale. I want a test that opens a menu from the control at the top-right corner of the design's window, rendered at twice its size. It should check that the submenu, which has no room on the right, opens on the left edge-to-edge with its parent and stays inside the window. It should also save a snapshot image so a person can review the theme, fonts and placement.

The existing dropdown menu tests run in a fixture with plain components and fake pointers. They cover positioning, dismissal, and the menu acting as its own temporary window when it has no container. They never load the design, though, so they never exercise its theme and fonts. They also never place a menu near a window edge at a non-unit scale, where submenu flipping and scaled shadow margins could go wrong together. I'll write a standalone test outside the fixture, so it can own its window and renderer.

The plan is to load the FigmaRenderer, size a plain window to designWidth and designHeight times 2, and scale rootComponent with an affine transform. Then I find the "add_keyboard" element as the owner. I'll show a menu with a middle "Layouts" item that has a shortcut and two sub-rows, one ticked and one deliberately long. A long row forces a wide submenu, so the flip to the left is meaningful. Highlighting item 1 should open the submenu synchronously, and I'll assert that before going on. For geometry, I strip shadowMargin from both panelBounds and the submenu's bounds. Then I expect the submenu's right edge to equal the parent panel's left edge, and the whole submenu panel to fit inside the window.

Loading the renderer probably installs the design's menu theme into the global returned by getMenuTheme(). Left alone, that would leak into other tests. So I'll capture the theme first and restore it at the end. Cleanup also means dismissing the menu and briefly running the dispatch loop, because dismissal may delete the menu asynchronously. After that I remove the window's children before the renderer goes out of scope, since rootComponent belongs to the renderer.

The snapshot is written as a PNG under the VEXILLO_TEST_ARTEFACTS directory, which the build probably has to define for the test target. I create the directory and delete any stale file first. The output stream is scoped so the PNG is flushed before the menu is torn down. The image is not compared against anything; it is there for a person to look at.